The list of sample values in the FixedFormat test that compares our output with printf is hard to read and to extend. The formatter lays it out as an awkward two-column table, so adding one value reshuffles many lines. The negative NaN is made by negating a constant. The same values should be written as one plain, readable list, including infinities and signed NaN.

Today WritesWhatPrintfWrites builds its vector from a brace initializer. The formatter forces it into two aligned columns. Infinity and NaN come from std::numeric_limits, and -nan is unary minus applied to the quiet NaN. Because of the layout, a one-value change touches much of the block. I also prefer not to rely on negating a NaN constant to get a sign bit that printf will show; I think text parsing states the intent more directly. Only the value list needs to change; the halfway-case loop that appends k / 32 values and their neighbours stays as it is.

I plan to write the values once as a space-separated string and read each word with an istringstream, converting it with std::strtod. That means including <sstream> and <cstdlib>. strtod takes "inf", "-inf", "nan" and "-nan", and the sign should carry onto the NaN. "-0" should give negative zero. A decimal string like 99999999999.99998 should round the same way the compiler rounds the literal, so the set of doubles probably stays the same. The subnormal -4.9e-324 may set errno, but I ignore errno and the returned value is still usable. The `inf` local is still used further down. The test keeps pinning the same thing: every value prints exactly as printf prints it.